The end-to-end scenario runner cannot capture the sessions it plays as game demos. We want an option so that each run of a scenario is also recorded to its own demo file. Replay tests can then be built from scripted play and not only from play by hand. Separately, reaching the main menu is flaky on a loaded machine. The game's loading sometimes does not finish within the scenario's update-based wait, so runs fail for reasons unrelated to the game.

Right now StartGame fills in the ScreenDriver settings and starts the driver. It then always reseeds the C random generator with options.seed plus the run number minus one, replacing the clock-based seed the game picked in Initialize. For recording, I give the driver a demoFile made from options.record, a dash, the run counter and ".dmo". The driver then passes "-record" with that file on the game's command line. I skip the reseed when recording. A recording keeps the seed the game chose at startup, so changing the generator afterwards would probably make playback diverge. Non-recording runs keep their deterministic seeding.

ReachMainMenu currently relies on driver->WaitFor counting updates. The virtual clock runs far ahead of the loading thread, and that thread needs real CPU time, so on a busy machine no fixed update budget is guaranteed to be enough. Before the existing wait, I poll app.loadingThreadCompleted on wall-clock time. Each step runs one update and sleeps a millisecond. The loop stops when loading completes, when the driver stops running, or when a two-minute steady_clock limit passes. The existing WaitFor still checks that the title screen and start link exist, so a timeout still fails there. This needs <chrono> and <thread>. A useful check is that a recorded run produces one demo file per run and that the file replays cleanly.